Loading the TLS certificate or key opens the PEM file with a plain blocking open, so a FIFO put in its place can stall the server. PEM loading should refuse anything but a regular file within its size cap without blocking, as the save and bans loaders already do.

The save loader here calls persist's ReadWholeFile. That function opens with O_NONBLOCK and O_NOCTTY, refuses a non-regular file with EISDIR or EINVAL, and refuses one over maxBytes with EFBIG, also when the file grows during the read. ENOENT passes through, and LoadWorld treats it as "no save yet" and returns true. ReadPemFile in the TLS code has its own loop. It opens without O_NONBLOCK and checks S_ISREG only after open has returned, so open itself can hang on a FIFO. It also gives the file's stamp, so it needs the stat of the same open file.

Rather than making TLS depend on persist, I move the reader into base as base::ReadRegularFile, with an optional stat out-parameter. The persist declaration and definition go away. This file and the bans loader switch to the new call, and the bans loader drops its file_replace include. Here I keep that include, probably still needed for writing. ReadPemFile maps EISDIR and EINVAL, and separately EFBIG, to its own messages. One behaviour change: a PEM file that grows past the cap mid-read now fails with EFBIG instead of being parsed as read. Tests should cover a FIFO at the save path (prompt EINVAL, no hang), a directory, an oversized file, and a missing file that still loads as empty.